The end-to-end test that drives the bundle against a fake backend finds the sign-in screen's text fields by looking for long horizontal runs of one exact grey, the light theme's resting field edge. The theme's edge grey is not pinned to one exact value any more, so the search can find nothing. The test then times out with no hint of what it did see. The field search should tolerate a small colour drift and report what was on screen when it fails. Like the other display-owning tests, this one should also start and stop its private X display the same way.

Today the test locates the e-mail and password fields with fieldBoxes. It scans every row of the grabbed window for runs of pixels exactly equal to kRestingFieldEdge, 0xFF838383, and keeps runs of at least the minimum length, 150 in the sign-in step. signInThroughTheScreen waits with QTRY_VERIFY_WITH_TIMEOUT until at least one box turns up, then clicks the centre of the last one, the password field. The test only works if the theme paints that exact grey. Any small change in the edge colour from the theme, or from how the surface blends under it, leaves the list empty. The wait then runs out after kWaitMs with a bare failure.

The theme now darkens its mid grey until it stands out from the surfaces, so the resting edge lands near 0x848484 rather than on a fixed value. I could chase the new exact value, but that ties the test to one number again and breaks on the next small tweak. I'll move the reference to 0xFF848484 and compare each channel within a small tolerance, kEdgeTolerance of 4. Four steps per channel is tight enough that the near-white surfaces and the focus edge's colour are very probably still rejected. It still absorbs a step or two of drift. Reading the pixel past the right edge has to stay guarded: the scan runs to x equal to width to close a trailing run. So I'll read a dummy 0 there and keep the bounds check in the condition.

The comment about focus needs correcting too. The code takes the last box as the password field. The old wording said only the password field shows its resting edge because the e-mail field has focus. That holds only once the window is active. What the test really relies on is that the lowest resting edge is the password field's. I'll say that, and note the e-mail field shows the focus edge once the window is active. There is an edge case here: if the window is not yet active, both fields may match. Taking the last box still picks the password field, which is exactly why fields.last() is right.

When the wait fails, I want to know why. I'll switch to QTRY_VERIFY2_WITH_TIMEOUT with qPrintable(seen()), so the failure message carries whatever seen() reports. seen() is presumably the test's existing description of the current screen, and that still needs a look.

Separately, main repeats the Xvfb lifecycle that other display-owning tests also carry. That is startOwnDisplay, a check for a zero pid, a scoped QApplication and qExec, then kill with SIGTERM and waitpid. I'll fold that into a shared onOwnDisplay helper in the e2e support code. It takes the program name for the error message, the display size and a callable returning the exit code. That lets this file drop sys/wait.h and csignal. The fputs that needed cstdio goes away; cstdio is probably still used elsewhere here, so it stays. The local clinic test gets the same treatment. The QApplication still lives inside the callable, so it is destroyed before the display is killed, as before.

For testing, the real check is that this e2e test finds the fields again under the current theme and clicks the password field. If the search fails, the message should now show what was on screen instead of a plain timeout. The other tests moved onto the helper should still pass and should still leave no Xvfb behind.